A settings file is checked for out-of-range values before the command-line options are applied. As a result, an option such as a pHash sample ratio given on the command line cannot rescue a bad value in the file. A value the run never reads is either refused or passed silently. The check should judge the settings the run will actually use.

Right now SetUpSettings calls ScanRunner::LoadOrCreateSettings with only the file name. That function validates the file's values and throws SettingsFileRefused on problems. Only after it returns does SetUpSettings copy CustomDatabaseFolder into SettingsFolder and call SharedOptions::ApplyToSettings. So the range check sees the file alone, never the options laid over it. I want the loader to take an overlay callback that it runs before checking. The findings can then separate problems (errors) from warnings, depending on what the run reads. Patching the settings after loading can't work, because by then the refusal has already happened.

The overlay has to run on every return path, including "no file" and "file not found". That way options still apply when the defaults are used. SettingsFolder should still be taken from the file's CustomDatabaseFolder before the options touch it, so I capture it inside the lambda first. Tests should pin down a few cases. An old file with parallelism of -1 and unread out-of-range values scans with no word about the parallelism and one warning for each unread value. Adding --use-phash turns the ratio into the exact error. Then --phash-sample-ratio 0.5 makes the run succeed.